Two things about how the watch server treats browsers need fixing. When the game ends, a watcher never gets the last frame, and its WebSocket is not closed properly, so the page cannot tell an ended game from a broken connection. Separately, browsers open connections ahead of need and often never send on them. When such a connection times out, the server logs "a request too slow to come", which fills the log with noise. Stopping should deliver the final frame and close each watch normally, without hanging on slow watchers. Idle connections that never sent a byte should be closed silently.

At present, stop() just closes every connection and ends the thread. A watcher that is partway through a send, or has a newer frame waiting, loses it, and sees an abrupt drop instead of a WebSocket close. I want stop() to hand each watcher a finish step. That step marks the watcher as closing and offers the newest frame through the usual offer() path. Once no write is in flight, it sends an async_close with close_code::normal. The write completion also has to check for closing, so that the close follows the last frame. offer() must refuse once the goodbye is under way, or a frame could be written after the close. When the last watcher erases itself while the server is finishing, it stops the io_context. A steady_timer bounds the wait at a second for a watcher that never answers. I chose this over a fixed sleep because it ends as soon as everyone has closed.

The slow-request message comes from the read timeout on plain HTTP connections. I will track whether any byte arrived and log only then. The connection is still shut either way.

The tests pin down both behaviours. A bare connection that stays silent should end in eof or connection_reset, with an empty log. For the game's end, a watcher reads frame 1. Then frame 2 is published and stop() runs on a jthread, because it blocks until the watcher answers the close. The watcher should read frame 2, then a closed error whose reason code is normal.